Converting a recording yields raw velocities only. There is no way to have the convert command apply quality control: flagging samples with low correlation, low signal-to-noise or spikes, and optionally replacing them. Users should be able to ask for this with `--qc`, tune it with `--corr`, `--snr`, `--despike` and `--replace`, and get the flags in a file beside the data. Tuning options given without `--qc`, or with an unknown value, should be rejected rather than silently ignored.

The convert command's tests cover file handling and failure cases but nothing about quality control, since the command has no such option today. With the QC pipeline wired into the conversion engine and the new options registered, I want command-level tests that go through argument parsing and end at the flag file on disk. The fixture's beam correlations are 90, 80 and 70 percent, so `--corr 95` marks all three beams low. With `--snr 0` and `--despike none`, low correlation is the only reason left to flag. I then read `run_QC.dat`, expect one line, and parse burst, ensemble and three flag words with an istringstream, which means including sstream. Each beam's low two bits should equal 1, meaning low correlation. I pass `--replace last`, but with no good sample to carry forward, none of the words should have bit 64 set. That checks that replacement does not make up values.

The second test covers the option dependencies. Because the options are declared with needs(qc), `--corr 80` without `--qc` should throw CLI::ParseError. The IsMember check should reject `--despike wavelet`. In both cases no `_QC.dat` file may appear. I place these tests in a separate namespace block after the existing ones so they stay grouped. The exact bit meanings other than 1 and 64 are defined in the pipeline, so I only pin down those two.